When a recording starts with B-frames, the saved file's timeline does not begin at zero. The first picture shown appears after a small offset instead of at time 0. The file's first displayed picture, a keyframe, should be shown at 0, so that files start cleanly and line up with each other.

Right now writeFrame sets mFileOrigin from the first frame's dts, and I assume later timestamps are offset by that origin. Without B-frames, dts and pts of the opening keyframe match, so this works. With B-frames, decode time runs ahead of presentation time. Anchoring on dts leaves the first keyframe's presentation time above zero, so playback opens with a gap. Anchoring on pts puts that picture at 0. The cost is that pictures decoded before it is shown then get negative decode times.

That is acceptable because the muxers keep negative dts; MP4 handles it with an edit list. I'll record this in a comment and fix the field comment. The origin is still taken from the first frame to reach writeFrame, which should be a keyframe. Still to check: that the picture-interval logic below tolerates negative dts, and that other muxers don't clamp it. A test should use a B-frame stream and check that the first keyframe's output pts is 0 and that early decode times come out negative and monotonic.